When a conversion or save fails, each stage reports it differently: loading, converting and saving each have their own error codes and their own text, and a conversion carries a separate free-text reason beside its code. A missing input file and a folder given as input both come back as "unreadable", so they cannot be told apart, and warnings are plain strings. I want every failure and warning from load, conversion and save described the same way, with a distinct kind for each case and readable text. This lets callers and tests handle all of them uniformly.

Today a `Conversion` holds a `ConvertError` code and a separate `reason` string. `convert_export_file` folds any load failure into `ConvertError::unreadable`, with text from `load_error_text`. An unknown extension becomes `unknown_mode`, with its message written inline. A refused report becomes `no_report`, carrying the mode's `outcome.reason`. The dropped-rows warning is a hand-built string. Saving has its own `SaveResult`, `SaveError` and `save_error_text`. So there are three vocabularies, and the code and the text can drift apart because they are stored separately.

The concrete loss is in the load path. A file that does not exist and a directory named like an export file both become `unreadable`. The only difference is buried in a sentence. The tests here can assert only `unreadable` for both `MissingFileIsRefused` and `FolderIsRefused`, which is exactly the blind spot.

I am moving to one `Problem` value with a `kind`, rendered by `problem_text`. `Conversion::error` becomes an optional `Problem`. The loader's error is passed through as is, so its finer kinds (`cannot_open`, `is_folder`) survive instead of being flattened. The unknown extension becomes `no_mode`. A mode's `write` returns a refusal that is itself a `Problem`. Warnings become `Problem`s too, and the row-limit one carries the dropped count as its detail. I could keep the per-stage enums and add a mapping layer. That keeps duplicated text tables and forces each stage to choose which of its neighbours' cases to collapse, and that collapsing is what I am removing. A single type also lets the report writers push warnings straight into `conversion.warnings` through the context.

In this test file every read of `c.error` now dereferences an optional. So each refusal test first does `ASSERT_TRUE(c.error)` and then checks `c.error->kind`. A plain EXPECT would let a missing error crash the test instead of failing it. The success assertions stream `problem_text(*x.error)` after `ASSERT_TRUE(x.ok())`. That is fine because gtest evaluates the streamed message only when the assertion fails, and a failed `ok()` should mean an error is present. The header-value checks must still find "line 1 is 2", "line 3 is 5" and "line 1 is 7" in the rendered text. That means `problem_text` for `no_report` has to reproduce the details the modes supplied before. The nucleic acid and protein UV tests rely on the same thing with their "line 1 is …, line 3 is …" strings.

Other tests need the same treatment. The save tests switch to an optional `Problem` from `report_save`, asserting `target_exists`, `target_is_input` and `cannot_create` by kind. The nucleic acid helper `refused` can no longer just compare codes. It checks the kind, and if the error is somehow absent it fills one in so its callers' dereferences stay valid after the EXPECT has already recorded the failure. Any non-test callers of the old text functions probably also need a look.

The tests should pin the new distinction: a missing `.PRO` gives `cannot_open`, and a directory named `folder.PRO` gives `is_folder`, each with non-empty text. A `.TXT` file gives `no_mode` and leaves the sheet with `last_row()` of 0. An empty protein file still gives `no_report`. The rest stays as it was: line-ending equivalence, fresh state between conversions, and the short-after-long file case. Those tests change only in how they print a failure.